The book-reading fuzzer only proves that reading a hostile book does not crash and writes nothing outside its scratch folder. The XML loader now promises more: any container, package or contents file it accepts parses into a tree no deeper than the nesting limit, because the parser, the tree's destructor and the writer each recurse once per level. Nothing checks that promise against hostile input. The fuzzer should fail whenever an accepted file yields a deeper tree. Its scratch-folder setup and escape check should be shared with the other harnesses, not kept as a private copy.

Today the harness makes its own scratch root. `Root()` calls `mkdtemp` on a `/tmp/vell-fuzz-XXXXXX` pattern, creates a `tmp` folder below it and points `TMPDIR` there so that unpack folders land inside it. The local `CheckNothingEscaped(root)` then aborts if the root holds anything other than `book`, `book.epub` and `tmp`, or if `tmp` is not empty. `ReadBook` checks the mimetype, reads the book info, lets `AddCoverIfNeeded` repair it and reads it again. A crash counts as a failure, but an XML file that slips past the loader's limits and parses into a very deep tree does not, unless that depth happens to crash.

That gap matters more now. The loader is moving from the old `XmlNestingBound` estimate to a guard that checks size, depth and well-formedness before TinyXML parses anything. It works on a copy of the text made the way TinyXML's file loader makes it: cut at the first NUL, with CR LF and lone CR turned into LF. If the guard and the parser ever see different text or count depth differently, a deep tree gets through. Fuzzing is how I expect to find such a mismatch, so the harness must measure the tree that was actually built, not re-run the guard's own logic.

So after the second read I load each relevant file again with `LoadXmlFile`: `META-INF/container.xml`, whatever rootfile the container named, and `OEBPS/toc.ncx`. For every file that loads I run `fuzz::CheckTreeWithinLimit` on the document. Files the loader refuses are skipped, because refusing is correct. The rootfile can be empty when the container is unusable, so I skip it in that case rather than load the folder itself. I do the check after the repair, so that files rewritten by `AddCoverIfNeeded` are covered too. The tree walk belongs in the shared support code. It should probably be iterative, since a recursive walk could overflow on exactly the trees it is looking for.

The scratch-root code and the escape check move into `FuzzSupport.h` as `fuzz::ScratchRoot()` and a `CheckNothingEscaped` that takes the names allowed at the root. Here those are `book` and `book.epub`. The shared version probably still handles the `tmp` unpack folder and its emptiness itself; that needs a look before I rely on it. Without the local helpers, the `<cstdio>` and `<cstdlib>` includes are no longer used here, and `book/XmlFile.h` becomes a new include.

The harness itself is the check: any accepted file whose tree is deeper than the limit must abort. The unit tests alongside pin the exact edge. A contents file nested right up to the limit loads, one level more is refused, and commented-out entries and DTD entities do not cause real books to be refused.